When a text-based lipsync run on a script selection adds cue tags, it reuses an existing cue tag only when that tag sits just outside the selection. If the selection itself begins or ends with a tag from an earlier run, the run adds a second tag right beside it. That leaves an empty piece between the two tags, and every rerun adds another. The run should reuse that tag instead.

RunTextBasedRecognition puts in the closing tag first, then the opening one, and asks FindCutTagBeside for a tag to replace. Today that function takes a single position. At script_end it looks only forward, and at script_start only backward, skipping white space. A tag that is the last (or first) thing inside the selection is never found, so it gets a duplicate next to it. I will give FindCutTagBeside the whole selection [from, to) and an at_end flag. It prefers a tag just outside the selection and falls back to the selection's own last or first tag when only white space separates it from that end. Every caller of the old signature has to move to the new one.

The tricky case is a selection that holds just one tag. That tag is both the last and the first, so after the closing action takes it, the opening search must not find it again. I bound the opening search at min(script_end, from). Here from is the start of the closing tag when that tag is inside the selection, and otherwise it is script_end or later. The tests should cover: a tag outside the selection winning over one inside, text between the tag and the selection's edge blocking a match, a tag on the far side of the selection not counting, the one-tag selection seen from both ends, and form feed and vertical tab counting as white space.